Two test fixtures each carry their own copy of the same helper. The helper makes a character device that reads zeros without end, creating it in a test-owned folder where the system allows that, and falling back to /dev/zero otherwise. One copy lives in the end-to-end hostile-files tests and one in the special-settings-file tests. Each file includes the system header only for this purpose. The copies can drift apart, and a third test that needs such a device would have to copy it again. Both suites should get the device from one shared place in the test support code, and their behaviour should stay the same.

Right now `HostileFiles::zeroDevice()` calls `mknod` on `path("zero")` with `S_IFCHR | 0666` and `makedev(1, 5)`. If that fails it returns "/dev/zero". The other fixture does the same thing, but with `elsewhere.filePath("zero")`. The only difference between them is the folder. So the natural shape is a free function in the `TestEnvironment` namespace that takes the folder as a parameter and is declared beside `home()` and `freshDataHome()`. Once that exists, neither test file needs `<sys/sysmacros.h>`, and the end-to-end file includes "mock/TestEnvironment.h" instead. I could have moved it into a shared fixture base class, but these two fixtures have different bases: one is a `ShellEndToEnd`, the other is a plain gtest fixture. A namespace function fits both without tying them together.

The hostile-files test `CraftedAndSpecialInfoPlistsAreSkipped` currently calls `zeroDevice()` once for each pass of the photoshop loop. Both passes use the same node path, so the second `mknod` fails because the node already exists and the helper quietly falls back to /dev/zero. That is not wanted. I'll make the device once, before the loop, using `work.path()`, and link both bundles' Info.plist to it. The settings-file end-to-end test passes `work.path()` as well. I still need to check that `work` is the temporary folder behind `path()`, so the node lands where it did before. `SpecialSettingsFile` passes `elsewhere.path()`.

The shared implementation has to keep the fallback, because unprivileged runs can't make device nodes. It also has to keep returning the node's path so callers can link to it. `LinkToAnEndlessDeviceIsReplacedNotWrittenThrough` already checks `isCharDevice(device)` after the run, which confirms the target is left alone. The existing expectations stay as they are: the batch runs and the log contains the Error 5 message. Those are what the tests should continue to establish.